The tests' own calendar model carries a home-made Gregorian calendar: a leap-year rule, a month-length table, a day count from an epoch in the year -399, and an inverse that searches year by year and month by month. That is a lot of hand arithmetic to read and trust, and any slip in it would quietly distort every date check built on it. For plain calendar days, the model should rely on the standard library's calendar. The 30-day reckoning should stay as its own hand-written rule, and all existing behaviour should be kept, with briefer comments.

The model has two parts today. One is the hand-built calendar. `schaltjahr` applies the 4/100/400 rule and `monatslänge` looks up a table with a February exception. `lesen` uses both to reject days that do not exist. `tagzahl` counts days from 1 January -399, using a days-before-month table and a leap-day correction. `ausTagzahl` guesses a year from 365.2425 and then walks forward and back until the year and month fit. The other part is `dreißigTage`, the 30-day reckoning. It has its own February rule, with the 29th in every year divisible by 4, and it does not use `schaltjahr` at all.

The first part does nothing the standard library's civil calendar does not already do. `year_month_day::ok()` covers the month range and the day range, leap years included. A `sys_days` built from a `year_month_day` gives a linear day count, and a `year_month_day` built from `sys_days` gives the inverse directly, with no search loop. So I'm adding one small helper that turns a `Tag` into a `year_month_day`. Validation, counting and the inverse all go through it, and `schaltjahr` and `monatslänge` drop out. The header is written from the rules, not from the program's own date code. Leaning on the standard library does not change that, because the program's date helpers stay out of it. I'm keeping that sentence in the header comment.

I could keep the old epoch by adding an offset to the chrono count, but the comment already says only differences of two counts mean anything. Days since 1970 can be negative for early dates, and that is harmless. `kalendertage` and `tagDavor` only subtract or step by one. The count fits in `long` whichever way it is returned. The conversion back takes `days{zahl}`. I need to cast `year` to int and `month` and `day` through unsigned.

On edge cases, `lesen` reads exactly four year digits, so years stay between 0 and 9999, well inside chrono's range. Invalid input never reaches `tagzahl`, because `lesen` filters with `ok()` first. The old `tagzahl` assumed a valid month anyway, since it indexed a table with it. Year 0 and 29 February in 1900, 2000 and 2100 follow the same proleptic Gregorian rule as before. The 30-day rule must not be touched. Its February end is the 29th whenever the year is divisible by 4, so it deliberately disagrees with the real calendar in 1900 and 2100. That is why `letzterFebruartag` stays separate and is not replaced by chrono's `last` day. I'm shortening its comment but keeping what it says. A 31st as start counts as the next month's 1st. The end's 31st and February's last day count as the 30th. A span from February's last day to a later 28th or 29th stays at 31 or 32 days.

Beyond the implementation, the header needs `<chrono>`. The project already builds with C++20 calendar types elsewhere, so no build change should be needed. The namespace and function signatures stay the same, so callers in the tests should keep compiling. I should still check that nothing else used `schaltjahr` or `monatslänge` directly.

The tests should pin down where the two calendars could differ. `lesen` should accept 29/02/2000 and reject 29/02/1900, 29/02/2001, 31/04/2001 and month 13. `kalendertage` should match known spans across leap days and year ends. `ausTagzahl(tagzahl(t))` should return `t` for dates before and after 1970. `tagDavor` of 01/03/2000 should give 29/02/2000, and of 01/01/2001 it should give 31/12/2000. `dreißigTage` should still give 18 days for 28/02/2001 to 15/03/2001 and 60 days for 31/01/2001 to 31/03/2001.